The copier and the background runner each capture one shared stop flag when they are built, and a copier built without one can never be stopped. Whether a copy can be stopped is therefore fixed at construction, not chosen by the caller of each copy. The copier also quietly retries a file that changed while it was being copied, so the job cannot see that or decide about it. Each copy should be stoppable on its own terms, and no second try should start after a stop is asked for.

Right now this measuring program makes a std::atomic<bool> stopCopying and hands it to both PosixCopier and ThreadBackground at construction. Inside PosixCopier, GoOn reads that flag after every chunk, and the default constructor points at a kNeverStop constant. Copy loops up to two attempts and repeats when the source changed mid-copy. So the stop signal is tied to the object, not to the run, and the retry policy is buried where BackupJob cannot see it or check for a stop between attempts.

I am moving the stop signal into each call. Copy takes a stop token, and ThreadBackground::Run hands one to the work it runs. That way every background run gets its own signal and neither object holds a reference to a flag owned elsewhere. The copier does a single attempt and returns ChangedDuringCopy. BackupJob::Run also takes the token and retries once from the start unless a stop was asked for meanwhile. The other option was to keep the loop in the copier and just check the token between attempts. But the retry is really the job's policy ("one whole version or none"), so it belongs there.

In this file, the background copy's lambda takes the token from Run and passes it to Copy. The loop-thread copy and the repeated job.Run checks pass an empty token, which is probably never stopped. The <atomic> include goes away. The copier tests need updating as well: StoppedMidwayCopier can own its stop source instead of a borrowed flag. Tests should pin down that a stopped copy yields Failed and leaves no temporary file, and that a changed file is tried exactly once more by the job and not at all after a stop.